The practice file's key is held as process-wide state inside the low-level key module, apart from the rest of the sign-in state. The typed password is also a global of its own. Being signed in and holding the key should be one thing. Signing out should forget the key. A new sign-in should derive the key once for that sign-in, and every window's connection should still open with it without deriving it again.

Today the key module keeps the session key in a fixed array of KeySize bytes, with the file's salt and a flag beside it, all guarded by a mutex because backups run on a worker thread while windows open connections. setSessionKey rejects a key or salt of the wrong size. keyWithSessionKey keys a fresh handle, and for a new file it passes the practice salt so the password derives the same key for a copy. clearSessionKey cleanses the array. This ties a policy about who is signed in to a module that should only know how to key a handle, and it leaves the login state split across globals. I will move the key, the salt and the lock into the session object that already tracks the sign-in, and strip the key module down to primitives.

The session should keep its key in its own array rather than in a QByteArray, so that wiping the array clears the only copy. For that it needs a way to key a handle from raw bytes, so I will split keyWithRaw: it keeps its size check and then forwards to a byte-pointer variant that calls keyRawBytes and then applyFormat. The session must still lock around use of its key, must keep handing the salt only to new files, and must report failure when it holds no key. Anything that calls setSessionKey, keyWithSessionKey, hasSessionKey or clearSessionKey has to be moved over, including the connection code and the tests, and the access window should own the typed password. Tests should check that a refused unlock leaves no key and a granted one keeps it, that signing out drops the key, and that a window's connection still opens after the access check.